The startup benchmark lets the programs it launches write to the same terminal it reports on. Chromium in particular prints so much to stdout and stderr that the benchmark's timing and memory figures get buried. The benchmark output should show only its own figures, while still spawning and measuring the programs exactly as it does today.

Right now `measure` starts each program with `posix_spawnp` and passes nullptr for the file actions. The child therefore inherits the benchmark's stdout and stderr, and anything it prints lands between the samples. That is the whole cause. The fix is to give the child different descriptors 1 and 2 at spawn time. I use a `posix_spawn_file_actions_t` that opens /dev/null write-only on both, which means including fcntl.h for `O_WRONLY`. I prefer this to redirecting the benchmark's own output or filtering afterwards because it touches only the child and keeps the existing spawn path. A fork/exec with dup2 would also work but would be more code than this call needs.

The file actions must be destroyed on every path, including when the spawn fails. So I store the result in `spawned`, destroy the actions, and only then return the empty Sample if spawning failed. That early return stays the same as before. Descendants the program forks, such as Chromium's helpers, probably inherit the redirected descriptors too, which is what I want. A quick check is to run the benchmark with a Chromium-based program and confirm that only the benchmark's lines appear.